When text is scaled up beyond twice the design (for example projector mode combined with Larger Text twice), the labels around the circle spill past the view's edges. The angle's label and the values inside the circle may also find no clear place. All text should stay inside the view at every supported scale. Where needed, the figure should shrink a little so this holds.

Right now setOrigin sets m_unit to a third of the frame's shorter side. Every text is then scaled with textSize, which multiplies the designed size by the full textScale. Nothing checks the still labels outside the circle against the frame, so at large scales they overrun it. The texts that move with the point (the angle label, the values, the centre's 0) also grow without limit, until the circle's inside no longer has room for them. My fix caps those moving texts at twice the design through a separate movingTextSize. Only the outer labels keep growing. When the view is not plain, setOrigin then calls fitScaledLabels. This measures scaledStillLabelBoxes against the half-frame minus a small margin and shrinks m_unit by that ratio.

Label sizes are whole points, so one shrink may not settle it. I run a few rounds instead. I also floor the unit at half the designed circle, because below that the texts are too big for any circle. setOrigin runs on every pass, so I cache the result keyed on unit, frame size, display options, standardAngles, angleUnit and angleHidden. The drawing code switches the origin "0" and the angle label to movingTextSize. I also need to check whether the values text should switch too. For tests, the collision check should fail any text whose box leaves the device rect. I want a projector-plus-twice row added, and the "as large as it goes" expectation lowered, since the circle now gives way.